Column captions in the program's grids and report lists are sometimes cut off with an ellipsis at the sizes the main window actually runs at, including a small 1366x768 screen. When that happens, two columns can end up reading alike and the user cannot tell them apart. Every header caption should be shown whole at both the small and the designed window size. Grid cells whose text is still too wide should show the full value on hover. Numbers that must be shortened should keep their low digits visible, which means cutting at the start rather than the end.

Right now Cell_Text_Rect insets the text by a hard-coded 4 pixels on each side. Draw_Text_In_Rect always elides each line with Qt::ElideRight at the rectangle's width. Nothing can ask how wide a caption needs its section to be, so the column widths are set blind, and a bold caption that is slightly too wide gets silently cut. The header paints in bold, and the cells use bold for some painters, so the widths have to be measured in the bold font, not the plain one.

I'll name the margin as a constant, Cell_Text_Margin, in the header. Cell_Text_Rect and any measuring code can then share the same number instead of repeating 4. I'll add Text_Width, which returns the widest line of a possibly multi-line text, using QFontMetricsF and rounding up with std::ceil. A fractional advance shouldn't round down and then elide by a pixel. Draw_Text_In_Rect splits on newlines, so the measurement splits on '\n' as well.

TList_View_Header gets Caption_Width. It returns the bold caption width plus the header border on both sides plus both margins, or 0 for an empty caption. Callers that size columns can use it as a floor. The grid header probably needs a matching Caption_Width, and the column-sizing code that uses these still needs a look.

For the cutting side, I'll add a TText_Cut enum with End and Start and thread it through Draw_Text_In_Rect as a defaulted parameter. Start maps to Qt::ElideLeft, so a number too wide keeps its low digits. The default keeps every existing caller's behaviour unchanged. The grid's Draw_Cell passes the same cut through.

The grid delegate should show a tooltip only when the bold text is wider than the cell's text rect. It should also defer to any explicit tool tip the model provides. The tooltip should be HTML-escaped and pre-formatted so the text reads as typed, on one line.

A test should start the main window at 1366x768 and at 1920x1080. It should walk every visible horizontal TStringGrid_Header and TList_View_Header and elide each non-empty caption in the bold font to its cell's text rect. That cell is the grid cell rect for grids, and the section inset by one pixel for lists. The test should assert that nothing is cut.